The command-line tool can merge and import sessions, but it cannot write them out. Users want an `export` command that writes a period's sessions, optionally limited to one project, as CSV, JSON, iCalendar or timew JSON. The output goes to a file or standard output, so the data can be used in other tools.

The kCommands table lists each subcommand with a usage line, a one-line summary, a help text and a handler. Import, merge, select, punch and query are there, but nothing goes the other way. The fix is to add an "export" entry between import and query. Its usage should name the formats csv, json, ical and timew, the --from and --to date-time bounds, --project, --db and -o for the output file. It points at kExportHelp and RunExportCommand. RunExportCommand is declared beside RunImportCommand with the same (Args, CliIo&) signature, so it can be dispatched like the others. The writing itself belongs in that handler and in a shared exporter, not in this table.

The GUI side is gaining a filtered save chooser, probably for the same exporter, so the CLI should stay a thin front end over shared code. kExportHelp still needs to be defined with the other help texts. Tests should pin down that `export` appears in the command list and help output, and that each format writes the expected sessions. They should also check that --from, --to and --project limit the sessions written, that -o writes to a file instead of standard output, and that a missing or unknown --format is rejected.